Tests that create scratch directories or files in the system temp directory use fixed names built only from the test or suite name. When two test processes run at once, for example a parallel ctest run or two build trees, they share and clobber each other's files and fail intermittently. Each process needs its own paths.

The ErrorPath fixture builds its working directory as the temp dir plus "qo_error_" and the current test's name. It then creates that directory and changes into it. Two processes running the same test land in the same directory. One can delete or overwrite the other's files mid-test, or change into a directory the other is using. The fix is to make the name unique per process, so I insert getpid() between the prefix and the test name and include <unistd.h> for it. A random suffix or mkdtemp would also work, but the pid keeps names readable and predictable for debugging. It also keeps the existing naming pattern.

The same pattern appears in the show tests ("qo_show_"), the ShowFolder fixture ("qo_" plus suite_test name) and the particle BMP written by MakeParticles, so all of them get the pid too. A good test is to run the suite concurrently, for instance with ctest -j, and check that no cross-process failures remain.